On screens with a chart, the divider between the grid and the chart sits at a fixed spot, so the grid's columns are often cut off. The divider should start with every grid column in view and the chart taking the rest. Where the person moves the divider, it should stay there while the program runs. The grid setup and the screen's layout must agree on how wide each column ends up.

Today setUpGrid works out each column's width inline. It takes the larger of the declared width and the caption's horizontalAdvance plus 24, using the grid's font metrics. The query screen needs that same figure to size the grid side of its splitter before the first query. At that point the grid has no columns yet, so the screen has to measure from the spec's own columns. If I copied the formula into the screen, the two would drift apart. So I am pulling it out into one static function on QueryTableModel. setUpGrid will call it per column, and the screen's divider code will add up the results over the visible columns, plus the frame and the vertical scroll bar.

How the grid looks does not change: setUpGrid gives every column the same width as before. The caption-wider-than-declared case is what matters here. A test should pin down that setUpGrid's column widths equal the new function's results, including a column whose caption needs more room than its declared width.